Paths and text that fall outside the machine's ANSI code page go wrong on Windows today, because the platform layer passes our UTF-8 strings straight to the ANSI system calls. Strings should be UTF-8 everywhere inside the program and be converted only at the Windows boundary, so files with such names open, get created, renamed and timestamped correctly. The language-file loader should keep rejecting lines that are not valid UTF-8, with the same message, using the same validation rules as the rest of the project instead of a private copy.

The Win32 file system calls CreateFileA, MoveFileExA and GetFileAttributesExA with the raw bytes of a std::string, which Windows reads in the ANSI code page. Since our strings are meant to be UTF-8, any name outside that code page is garbled. I am switching those calls to the W variants and converting with a Wide helper at the boundary, with a matching Utf8 helper for the way back. That also makes the ANSI conversion hooks on the simulated platform (AnsiToWide, WideToAnsi, WideUpperCase, with their Windows-1252 assumption) pointless, so they go from the fake, and probably from the interface; their other callers still need a look.

Once UTF-8 is the single internal encoding, checking for it belongs in a shared platform place rather than in TTextTable's anonymous namespace. The local IsUtf8 rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I am deleting it and calling IsValidUtf8 from platform/Unicode.h, which has to apply exactly those rules; otherwise the loader quietly becomes more or less lenient than it is now. The check still runs on each untrimmed line before Trimmed and the comment test, and Fail still reports the file name, line number and "the line is not UTF-8 text; save the file as UTF-8".

The conformance tests on Win32 move to the W APIs too, with a scratch directory built from GetTempPathW, so that they exercise the same paths as the product. Tests should fix that the loader still fails on a truncated sequence, an overlong two-byte form, an encoded surrogate and a lone continuation byte, and still accepts multi-byte text, and that a file whose name has characters outside Windows-1252 can be created, reopened, renamed and have its times read back.